The PNG loader is only ever tested on bare files: header, palette, transparency, image data, end. Real files carry gamma, chromaticity, sRGB, significant bits, background, histogram, suggested palette, resolution, time, text and private chunks, before and after the image data. None of these should change a single pixel or add an error line. Compressed text is a particular worry: a small file can hold chunks that inflate to megabytes each, and a loader that inflates and keeps them can need hundreds of megabytes just to show a tiny picture. Text should cost nothing.

The variant test currently builds every colour type, depth and interlace case with `ti::EncodePng`. It loads each one into every surface kind and checks for no error lines and exact pixels. Those files hold only the chunks the picture needs, so nothing shows whether an ancillary chunk disturbs decoding. The loader probably goes through libpng, given the per-chunk limit I have to stay under. If so, libpng's default is probably to inflate zTXt and iTXt and keep the text in its info structure. A hundred 4 MB chunks would then mean about 400 MB asked of the heap for a 16×8 image.

The loader fix belongs elsewhere. In this file I want the outcome pinned, not the mechanism. I could assert which libpng settings the loader uses, but that ties the test to one way of solving it. Counting heap bytes with `qndx_test::AllocationCounter` around the `Load` call, and requiring under 32 MiB, checks the thing users care about. It stays valid however the loader ends up ignoring text. I'll run two cases: 100 zTXt chunks after the header, and 100 iTXt chunks after the data, since text can sit on either side of IDAT. Each case also expects no error lines, a surface, and the exact pixels.

The stored-block writer can't shrink 4 MB of letters, so those chunks come from libpng's own writer through `ti::LibpngTextChunk`. I'll assert each one is non-empty and the zTXt one is under 16000 bytes, so the test really measures inflation and not file size. The length is 4000000 so each chunk stays under libpng's limit for one chunk; otherwise libpng might refuse it for its own reasons.

For the ancillary sweep, each variant is loaded twice, once plain and once with every standard chunk plus a private lowercase-first one. Each chunk must be valid for its colour type, or libpng might warn or refuse, which would hide what I'm testing. sBIT carries 1, 3, 2 or 4 bytes by colour type. Its value is one below the sample depth but at least 1, and palette images count as depth 8. bKGD is a palette index for type 3, one 16-bit grey for types 0 and 4, and three 16-bit values otherwise. hIST has two bytes per palette entry and is only written for palette images. The zTXt and iTXt bodies use `ZlibStored` streams. One iTXt after the data is uncompressed, with an empty language and translated key.

Placement matters. The helper inserts after the 33-byte signature and header, before the first IDAT, and before the final 12-byte IEND. It inserts from the back first, so earlier offsets stay valid. That helper needs `FindChunk`. I'll move `FindChunk`, `Patched` and `Be32` up ahead of the variant test, since `FindChunk` and `Be32` now serve both it and the hostile-file test. I'll add small `Bytes` and `Cat` helpers, plus the algorithm, initializer_list and allocation counter includes.

The writer header needs the libpng-backed text writer. The fuzz seeds can reuse it to make 1 MiB inputs with 250 such chunks, one file with them before the data and one after. The header comment of this file should say that ancillary chunks change no pixel and cost nothing however much text they carry. Both tests end by checking that no live surfaces remain.